When invalidating transform caches over a subtree and memory runs out part-way, nodes can end up flagged as "caches clear below" while descendants further down still hold cached results. Later invalidations then stop early at those flagged nodes and stale transforms survive. A failed invalidation should leave no node flagged above a descendant that is still cached.

Right now `InvalidateTransformCaches` walks the subtree with a stack. It pops a node, invalidates its `mCache`, sets `mCachesClearBelow` on it and pushes the unflagged children. If a `push_back` throws, the node being processed is already flagged, but its remaining children, and anything still on the stack, have not been invalidated. The early return at the top of the function, and the `mCachesClearBelow` test on children, then treat that subtree as clean. So a later call can skip caches that still hold old results.

I will keep every node I reach in one `walked` vector and flag each one as it is appended, starting with `this`. I then iterate that vector by index, which turns the walk into breadth-first. The order does not matter for correctness. If anything throws, I clear the flag on every node in `walked` and rethrow. Some of those nodes may already have had their caches cleared, which does no harm. The flag then claims nothing that is untrue. The return value becomes `walked.size()`, which is the same count the old loop produced. A test should force an allocation failure mid-walk and check two things: the exception propagates, and a following successful call reaches and invalidates every descendant's cache.